The end-to-end tests get their helpers (WriteFile, RunTool, IsolatedGit, GitRepo, GitDaemon, ListenOnLoopback, TreeState and friends) from a namespace called `testing`. That is also GoogleTest's name. So inside our test namespaces, `testing::` and `::testing::` mean different things, and readers and editors easily mix them up. I'd like the shared helpers to live under a name that cannot be confused with GoogleTest. Test behaviour should not change.

Right now the status, fetch, add and process-safety tests all sit inside modpact::e2e and call helpers as `testing::RunTool`, `testing::GitRepo`, `testing::IsolatedGit` and so on. The same files also derive fixtures from `::testing::Test` and instantiate suites with `::testing::Values`. The unqualified `testing` probably resolves to our own enclosing helper namespace, while the leading `::` reaches GoogleTest. That works, but only because of a two-character difference. Anyone who drops the `::` on a gtest name, or adds one to a helper, gets a confusing lookup error or picks up the wrong namespace.

Renaming our helper namespace is the cleaner fix. Always writing `::testing::` for gtest is a rule nobody can enforce, and aliasing would leave the clash in place. I'm choosing `testkit`. The name is short, describes what it holds, and doesn't collide with anything in gtest. Every call site becomes `testkit::...`, including the `using` declarations for WriteFile, ReadFile and Exists. The gtest references stay `::testing::`, which makes the split visible at a glance.

The declaring header and its implementation have to move to the new namespace in the same step, or nothing links. I still need to grep the whole test tree for any remaining unqualified `testing::` that means our helpers, such as GitIsolation, Tree and TreeFile. No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same commands, outputs and assertions.